The spoken-names test checks that every input box in a window is announced by a screen reader with a non-empty name that no other box in the window shares. It does not cover the text editor windows, the plot text editor, the main menu form or the MDI main window, so their boxes could be read out with no name, or with the same name as another box. The test also accepts a combo box that has only an accessible name, although AT-SPI reads a combo box only by the label it is labelled by. Those windows should be covered, and combo boxes should have to carry a caption label.

Each row in the test's windowRows table names a window and a factory that builds it. For each window, EveryBoxIsAnnouncedByItsCaptionAndNoTwoAlike walks the input boxes, works out each Announcement, and checks three things: the name is not blank, the name is not already heard in that window, and, if there is a caption, the caption is visible to the window and its text is in the name. The comment on Announcement says a combo box's own name is its entry under AT-SPI, so a list named only by its accessible name is read by that name on the other desktops alone, and such a list still passes. On Linux, though, AT-SPI reads a combo by its labelling QLabel alone, so such a list goes unnamed there. That is a real gap the test currently tolerates.

I add rows for frmTextEditor and plotfrmTextEditor1 from services, and for MAINMENUFORM and MDIForm1 from shell, which also means including their headers. The expected-text lists stay empty like the AboutBox rows, since only the per-box rules matter here. I tighten the combo rule in the loop: a QComboBox now needs a non-null caption. I drop the sentence from the Announcement comment that excuses name-only lists.

Requiring a caption on combos conflicts with the old check that every caption be visible. Some windows probably attach a hidden buddy label to a combo only so AT-SPI has something to read. So I no longer demand visibility. Instead, the caption's text has to appear in the name only when the caption is visible to the window. A hidden caption then counts as no caption for that check, while it still meets the combo requirement. The non-empty and uniqueness checks stay as they are for every box.

The new windows may need real fixes elsewhere: labelled-by captions for their combos, or distinct names where two boxes now clash. Those fixes belong in the window sources and still need a look. What the test should pin down is that every box in these four windows has a non-blank name that is unique in its window, that every combo box has a caption label, and that a visible caption's text appears in the name.